When a file brought into a tagged folder carries a huge number of tag attributes, for example from an unpacked archive or a hostile sender, every one of them becomes a new tag in the folder, which floods the tag strip. There should be a per-file cap on how many new tags one file can add. When tags go over that cap, the user should be told plainly, in one message, which files had tags left out and which tags they were. The message should also say the files still carry those tags, so nothing seems silently lost.

Adopting a file's attributes creates a tag for each name it does not find in the folder. Nothing limits this today. The attribute mirror side will stop creating tags after kMaxNewTagsPerFile. Each file's leftover names are collected with that file's name, and takeTagsLeftOut hands them over and clears them. The storage layer cannot show UI itself, so this window is where the user learns about it. TagWindow rebuilds the tag strip both when it is constructed and in RebuildTags. Those are the points right after new files, and so new tags, have probably been taken in. I'll show the message there.

I won't call the report inline. RebuildTags can be reached from an event handler, and a modal box would stall that handler. It would also pop up before the strip has drawn what was actually taken. So I'll queue a free function TellTagsLeftOut with CallAfter at both places. It drains the list, returns early if the list is empty, and builds one text with a paragraph per file. Each paragraph names the file, states the limit, gives the count left out, and lists the names separated by commas. It then goes through StorageContext::report with a short title. Because taking the list also empties it, two queued calls in a row give one message at most, and the second finds nothing.

Edge cases: the list may hold several files from one batch. That is why everything goes in one message rather than one box per file. Tags that already exist in the folder don't count toward the cap. A test should pin down that a file with more than the cap gets exactly the cap linked, and that the rest come back once from takeTagsLeftOut with that file's name. A second take should come back empty.